The script checker needs to read a script file whole, as raw bytes, from a native path it already holds. Today the only whole-file reader takes a game-style path and converts it itself, so the checker has to pass its path through a second conversion. Reading should work from the native path directly.

ReadFileBytes in the loader does the whole job itself. It converts its game-style path with plat::NativePath, opens the file with plat::OpenFile in "rb" mode, and appends 64 KiB blocks until a short read. It then returns errno, or EIO, if ferror is set or the open fails. The checker now keeps each script's native path in Script::shown and calls plat::IsRegularFile on it, so it needs a reader that takes that native path as it is. I'm moving the read loop into the platform files module as ReadWholeFile(nativePath, bytes), next to OpenFile and IsRegularFile. ReadFileBytes becomes a one-line wrapper that converts the path and delegates, so its callers keep their behaviour. Copying the loop into the checker instead would leave two copies to drift apart.

The semantics carry over unchanged. bytes is cleared first. A failed open returns an errno-style code and leaves bytes empty. On a read error, bytes keeps what was read before it, and the header comment says so. A file whose size is an exact multiple of the block size ends on a zero-length read. Tests should pin down the empty file, a file larger than one block, a missing file returning nonzero, and the wrapper matching the direct call.